When a re-identification is sent to the protocol, the animal's sex goes out exactly as the local database stores it. An older database may hold the sex with blanks around the word, such as " Fêmea" or "Macho ", and those blanks end up in the data sent to the server. The server should receive just the word, "Fêmea" or "Macho", however the local row was saved, so that what is protocoled is clean and consistent.

The re-identification definition selects the animals with a plain `an.SEXO` from ANIMAIS, joined on the new SISBOV number. Whatever an older database left in that column, leading or trailing spaces included, goes straight into `prot_digital_reidentificacoes_animais`. The word is right. Only the padding around it is wrong.

I plan to trim at the point where the value is read, writing `trim(an.SEXO) as SEXO` in the select. That way the column name the sending code expects stays the same. I could instead clean the value in C++ after the query, or fix the stored rows, but trimming in SQL keeps the fix beside the comment that explains it. It also leaves users' databases untouched. Another select of animal fields has the same bare `a.SEXO`, so I will trim there too to keep the two paths in agreement. Any other place that reads SEXO for sending probably needs a look as well. A value with no blanks must pass through unchanged, and non-ASCII characters like the "ê" in "Fêmea" must survive, since trim removes only spaces.

The test builds one re-identification with several animals. Each animal has its sex stored in one of these forms: clean "Fêmea" and "Macho", a leading blank on each, and a trailing blank on "Macho". The test sends the re-identification, expects the result Protocolado, then reads the server rows ordered by SISBOV_NOVO. It checks that the row count matches the number of cases, that each new number lines up, and that each SEXO is the bare word. On a failure it prints the stored form, so it is clear which case broke.